The comment on the report's picture rectangle says the head under the title block ends at 38 mm. That figure is out of date, so it misleads anyone who checks whether the head and the picture can overlap. It should state the bound the layout actually relies on.

The comment on Bildrechteck gives its size as 50 mm × 40 mm for 5000 × 4000. So the units are hundredths of a millimetre, and the picture's top edge at 4600 lies at 46 mm. The comment still says the head ends at 38 mm. That exact number does not describe how the head's height is laid out any more. An exact figure will also drift every time a row is added or dropped from the head, for example when the material data differ between reports. What the layout needs is only that the head stays clear of the picture. So I'll reword the comment as a bound: the head ends above 45 mm, which leaves a small gap before the rectangle at 46 mm.

This is a comment-only edit. The rectangle, the row constants and the placement of pictures all stay as they are. I still need to check against the head-building code that the tallest head really does end above 45 mm. A useful test would pin exactly that: the lowest head row must stay above the rectangle's top for each report type.